The spreadsheet import reader reports its errors as fixed English text built inline in each place that fails: range-map parsing, the single-value check boxes, sheet lookup and the low-level record reader. These texts therefore bypass the import engine's message table, so a locale cannot translate or reword them, even though other import messages can be overridden. Every reader error should come from that table, with the current English wording kept as the default. Registering a replacement text for one of these messages should change what the user sees when the import run fails.

Right now the map parser in this file builds each error on the spot. Some are plain literals such as "Unexpected end of range", "Col is empty" or "So long cell definition". Others are QStringLiteral templates filled with chained arg calls, for example "Row %1 is out of range [%2..%3]" or "Illegal char %1 in sheet name at position %2". The file reader and the compound-file code work the same way but join std::string pieces. None of these texts passes through the import locale, so overriding a message has no effect on anything the spreadsheet source throws.

I want one message header for the spreadsheet reader. It should give each text an identifier and a default English string, plus two lookups: a plain lookup for fixed texts and a formatting one that takes a list of QString arguments for the %N templates. Each throw site then passes an identifier and its arguments. I prefer this to wrapping strings in tr because the lookup follows the engine's own registration mechanism. That is probably how the rest of the import messages already get overridden, and the test needs exactly that hook. Because the argument list is all QString, numbers go in through QString::number, and the lower row bound becomes the string "1" beside kMaxRow.

Some sites need care. The range parser and the standalone box checks both have "end of range" as a word inside a larger message, so that phrase becomes a message of its own and is not hardcoded. boxExpected receives a const char* naming what it expected and formats "%1 expected but %2 found (position %3)". To keep whole sentences translatable, I map that name to separate letter-expected and number-expected messages with a strcmp, which means including cstring. The letter-expected text is the one expectLetter already uses, and it takes the found symbol and the position. expect() still takes the allowed characters as a C string, which I wrap in QLatin1String. The duplicated messages in boxColumn, boxRow and boxNumber should share the identifiers of their parser counterparts, not get copies. The range-direction error keeps building its cell-pair description inline and hands it over as one argument.

Argument order has to stay as it is today: symbol, then position. Positions differ between the two code paths. The parser uses pos(), while the box checks use i + 1, and I keep both unchanged. The default strings must match the current English exactly, so existing expectations on error text should keep holding. The column range message still uses xlsColumnLetters(1) and xlsColumnLetters(kMaxCol) for its bounds.

Beyond this file, the file reader loses its kFileInvalid constant and the hex-based record and token messages. Its list-index message becomes the same identifier this file uses in RecordCount. The compound-file damaged message passes its std::string file name through QString::fromStdString. Each of these files includes the new header. I also need to check how EMapError, ExlsError and ExlsFileError are constructed, because they now receive QString where some took std::string or char*.

The test should register a replacement for the unexpected-end message and run a map that hits it. A map like "FARMA=A1;;" should do, since the empty second range takes the early-end path. The test then checks that what() returns the replacement and not the default. Afterwards it must restore the default text so later tests are not affected.